When the forms run on Qt's offscreen platform, as they do in headless tests, every form activation prints a warning because the offscreen platform keeps no stacking order. The output fills up with this noise and hides real messages. Activating a form there should be quiet. Form_Activate must still fire as before, and behaviour on real display platforms must not change.

Today Form::raiseActivate returns early if there is no window. Otherwise it calls window_->raise() and window_->activateWindow(), and then raises Form_Activate if acceptsEvents() allows it. On the offscreen platform the raise has no stacking order to act on, and the platform says so on every call. So each activation under a headless run writes a warning. The Activate event itself is not the problem. The window-system calls are.

I will check QGuiApplication::platformName() against "offscreen" and skip both raise and activateWindow there. Form_Activate stays outside that check, so the event still fires on every platform. Silencing the message with a message handler or a logging-category filter would hide it for everything else in the process too, and would spread test concerns into the runtime. Checking the platform name is narrow and states why. I am skipping activateWindow as well because it also means nothing without a stacking order. Whether Runtime's idea of the active form is affected by this still needs a look, since isActive() compares against runtime_->activeForm(). The file needs QGuiApplication included. While touching the file I am also expanding the one-line accessors to the multi-line brace style used elsewhere. A test under the offscreen platform should check that activating a form emits no warning and that Form_Activate still fires exactly once.